Reading a piece's name from the IFC source currently goes through a C stdio handle, using a seek followed by a read. The seek also refuses offsets larger than a long can hold. The split code should read names through the project's shared file abstraction, the same one used elsewhere, so it no longer depends on its own stdio helpers.

Today `read_piece_name` takes a `std::FILE*`. It sizes a buffer to the smaller of the root's length and `max_name_read_bytes`. It returns empty if the offset exceeds `std::numeric_limits<long>::max()`, and otherwise does `fseek` and then `fread`, returning empty on a short read. Callers open the source with `open_for_reading` and pass `->get()`. Other parts of the project are moving off raw stdio to `sys::File`, so I'll change the signature to take a `const sys::File&`. The body then becomes a single `read_exact_at(root.offset, ...)`. That also drops the long-cast guard and the seek state.

The header swaps `<cstdio>` for `sys/file.h`. `split_phases` opens the source with `sys::File::open(..., read_through_links)` and passes `*names_file`. The test follows the same pattern. The contract is still "never fails": a short or failed read yields an empty name. The test should still check that a name near the start decodes and that one beyond the first 4,096 bytes gives "".